The misfit between two views, meaning the mean square difference over the sum of their variances, is worked out in two places: the fit's per-pixel difference and the coarse axis search. The two copies have drifted apart; only the search clamps a negative mean square. Both should share one definition so the numbers they report agree, and future fixes land in one place.

Today `DifferenceOf` takes a `Normal` with a count, per-view sums, value squares and summed squared differences. It returns the root of the mean square and, as the misfit, the mean square over the summed variances, or HUGE_VAL when the variance is not positive. The search file has its own `Misfit(const Sums&)` with the same meaning, but it also guards `count >= 1` and clamps the mean square at zero. That clamp matters there because the mean square comes from `aa + bb - 2 * ab`, which rounding can push below zero. I'll make one free function that takes the count, two-element sums and squares, and the summed squared difference. I'll declare it in the shared header with the explanatory comment and define it outside the anonymous namespace here.

`DifferenceOf` keeps its own NaN return for zero count and its unclamped root. Only the misfit goes through the shared function, which now also clamps. On the search side, `Sums` gets a small member that packs its fields into arrays and forwards the call, and `MisfitAt` and `SearchTilt` switch to it. A test should pin down several cases. A count below 1, or NaN, gives HUGE_VAL. Zero variance gives HUGE_VAL. A slightly negative squared difference gives 0. Ordinary inputs give exactly the earlier ratio on the fit's path, and on the search path the earlier ratio up to the rounding of summing the variances in a different order.